Host callbacks are scattered across loose globals: the error-text hooks are bare function pointers, and the authentication hooks live in their own struct. Gather them into one callback table with a single registration path, so hosts install hooks consistently, and update the existing error-string test to match.

Today tarvi_util_write_errstrings handles codes of 10000 and up by checking the global tarvi_error_text_ex_cb first and then tarvi_error_text_simple_cb, falling back to the text for 506. Authentication goes through tarvi_auth_callbacks, which has its own setter. Each hook is a separate global that anyone can write, including tests. I am moving these slots into a TarviCallbackTable that lives in tarvi_global_context and is read through tarvi_callbacks(), with setters declared in a new callbacks header. The write path keeps the same order: the ex callback first, then the simple one.

The globals are going away, so the test can no longer assign tarvi_error_text_simple_cb directly. It has to include the callbacks header and call tarvi_server_set_error_callback_simple, first with the lambda and afterwards with nullptr, so no state carries into later tests. It still needs to pin down two results: code 10001 produces "host text" while the hook is set, and codes like 999 and 454 keep returning their table strings.